When the user changes the display's colour settings (switches HDR on or off, or moves the SDR content brightness slider) while the mirror runs, nothing happens. No display change is sent, so the mirror keeps drawing with stale colour until something else restarts it. It should pick up a new white level at once and redraw. When HDR is switched, it should rebuild.

Today the session backend reads the output's colour only when an attempt starts, in follow_output_colour, for a kept renderer. A colour settings change mid-run produces no signal the loop reacts to. The plan is for the channel to carry a colour-change flag, raised from the user side. The loop takes it at the top of each turn and asks the backend to follow the settings. A white-level change is absorbed in place and forces a redraw. An HDR switch returns false and ends the loop with a new end reason that logs "session: output colour changed, rebuilding". Splitting the existing colour check into a method that returns false, rather than rebuilding inside it, keeps rebuilding where the attempt logic already owns it.

In this fake backend I need to match that: a follow_colour op in the trace, a scripted list of answers, and a step field that raises the change during acquire_frame, the way hiding and pointer changes are injected. The session test should pin down three things. A true answer traces "colour" and then a redraw. A false answer traces "colour-changed" and then release and a fresh find. The rebuild message is logged exactly once. The other test backend also needs a trivial override that always returns true.